Some image operations run several times slower than they should, depending on which thread created the worker threads that run them. The slow runs happen when the creating thread has been running library code that uses AVX. The per-row and per-tile kernels should run at full speed no matter what state the worker threads start in, without needing any special build flags.

The vips callbacks generateRows and generateTile prepare the input region and then call straight into the row or tile kernel. Those kernels are built with plain SSE; release builds use -O2 without -march. A new thread inherits the vector register state of the thread that created it. If library code on that thread left the upper halves of the AVX registers dirty, every legacy SSE instruction in our kernels pays for merging those halves. That would explain the several-fold slowdown that appears only under some callers. The clean fix is to execute vzeroupper before the kernel runs. It clears the dirty state and costs almost nothing.

I can't assume AVX, so I'll put _mm256_zeroupper in a small function with the target("avx") attribute and call it only when __builtin_cpu_supports("avx") is true. I'll cache that check in a function-local static so it runs once. On non-x86-64 builds the guard leaves an empty function. The call goes after vips_region_prepare succeeds and just before the try block, because preparing the region can itself run other code that dirties the registers again. Doing it once per region is cheap enough. Changing the build flags would instead tie the binary to newer CPUs. A test can only check behaviour, not the register state: both generate paths should give the same pixels as before. A timing check, with AVX dirtied on the spawning thread, would be useful manually.